This file does not match the project's formatting style. It is wrapped at a narrower line width than the style now calls for, so running the formatter over it rewraps several functions. That churn ends up mixed into unrelated changes and makes reviews noisier. Please bring the file in line with the current formatter output so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: the cosmetic-rule detection, blocking-address checks, hosts-line handling, numeric-host test and site derivation should all work exactly as they do now.

Several spots in the file are wrapped for a narrower line width than the formatter now uses. The lambda inside `isCosmetic` is split across three lines. The `||` chain in `isBlockingAddress` breaks before `address == "::1"`. The `HostRule` construction in `readLine` wraps after its second argument. The `all_of` lambda in `isNumeric` is spread over three lines. The `secondLength` initializer in `siteOf` spills onto a second line. Under the wider limit, the formatter joins or rebreaks each of these. It also aligns the two rows of the `kMarks` initializer into columns, which puts an extra space after `"##"`.

I plan to apply the formatter's output rather than rewrap by hand. The exact layout then comes from the tool, and a later formatting run leaves the file alone. Hand edits would probably drift from what the tool produces, for example the column padding in `kMarks`, and the next run would reintroduce churn. The setting that drives this is probably in the shared formatter configuration, so other files will likely need the same treatment. I still need to check which ones.

The main risk is an accidental semantic change hidden among whitespace edits, so I will check each rewrapped expression closely. `kMarks` must keep the same six marks in the same order, and its declared size stays 6. `isBlockingAddress` must compare the same five strings in the same order. `isNumeric` must keep its grouping: the host is non-empty and either contains a colon or is all digits and dots. The ternary for `secondLength` must still yield `last` when there is no earlier dot, and `last - start - 1` otherwise. `HostRule` must still receive the moved host, `Action::Block` and `Party::Any`.

No new test is needed because behaviour is unchanged. The existing parsing and site tests should pass untouched, and that is the real confirmation. The useful guard to pin down is a formatting check that runs the formatter in check mode, so the file stays in this shape.